A list control's column width lives only in the Qt header section today, so asking for a column's width returns whatever is drawn. When the view stretches the last column to fill free space, that drawn width gets read back and saved as the column's width. The list also can't tell whether a width came from the program or from the user dragging a column edge. Column layouts should restore faithfully, and fitting should leave widths the user set alone.

Right now ListModel::Column holds only a caption and an LVCFMT format. ListModel::InsertColumn takes no width, so CListCtrl resizes the header section afterwards, and only when nWidth is non-negative. Width is therefore a purely visual property with no owner. I'll give Column two new fields: a `width`, meaning the width the column was given, and a `sizedByUser` flag. InsertColumn takes the width, and both the empty-model path and the normal insert path store it. SetColumnWidth(column, width, byUser) returns false for a column index that doesn't exist, which lets CListCtrl::SetColumnWidth fold its existence check into that call. SetColumnSizedByUser updates only the flag, and does nothing for a bad index.

I'm not deriving "sized by user" from the header's resize signals in the control layer, because the stored width has to be independent of what gets drawn. Once the width lives in the model, the view has to re-apply widths itself, which is the job of ApplyColumnWidths. InsertColumn and DeleteColumn call it, and so does the control's SetColumnWidth. GetColumnWidth will return the model's width, while GetColumnDrawnWidth returns what is actually painted. An insert with a negative width falls back to the header's default section size. Tests should pin down that a programmatic SetColumnWidth clears the user flag, and that the flag survives being stored and restored.